Today a scrollable query result is read to its end before QueryLibExecute returns. A large SELECT therefore makes the caller wait, and holds every row in memory, before the first row can be fetched. Where it causes no trouble for anyone else, a scrollable result should be read only as fetches ask for rows. It must still never look complete when its reading failed partway, and other work on the same connection must still behave as it does now.

In QueryLibExecute, a forward-only result reads only its first row. Every other result loops StepRow until the end, so the opening pays for the whole result. I want to read just the first row also when the result is not kept, is not FOR UPDATE, and StepsAsAsked agrees. From the helper's comment, that agreement probably comes only on a write-ahead-logged file, where a reader holding its statement open does not block a writer. Reading that first row at once keeps the opening's own failure reported by the opening. It also pins the snapshot the result reads from. A keep or forUpdate result still reads everything up front, as before.

Once results can be left half-read, anything else run on the connection has to drain them first. That means a new execute, the table-columns call, begin and end of a transaction, and row insert, write and delete. Otherwise a later statement could see, or disturb, a result still in progress. So QueryLibExecute and QueryLibTableColumns call FinishReading at the start. A failure hit while draining stays with its statement and is given again on every later reach past the last row. Tests should check that a lazily read result yields every row, that a failure partway through is reported again and again, and that an execute in between still leaves the earlier result complete.